The test for a broadcast arriving while a modal dialog is open identifies that dialog only by its class, "QDialog", because the dialog has no name. Any unnamed dialog would match that entry. The test should name the blocking dialog explicitly, as the receive form is named, so it checks exactly which window appeared.

The test opens a plain QDialog titled "Dialog in use" over the office window and runs it with exec(). It then checks that the broadcast receive form ends up parented to that dialog. The script records each window it sees as a "name:title" pair. The second entry uses the form's object name, frmBroadCastReceive. The first entry comes out as "QDialog", probably because the recorder falls back to the class name when objectName() is empty. The expectation therefore depends on that fallback, and it cannot tell this dialog apart from any other unnamed QDialog that pops up.

I will give the dialog an object name, dlgInUse, right after constructing it, and expect "dlgInUse:Dialog in use" as the first seen entry. Naming the dialog is simpler than changing the recorder, which other tests may rely on. Everything else stays as it is: the popupParent and activeAfter comparisons against &inUse, and the empty waitingFrom result for "ABC". Together with the expected sequence, these pin down that the receive form is shown over exactly this dialog.